The JSON event stream labels progress phases only by their on-screen caption. Captions repeat: "Erasing ..." and "Bytes transferred:" appear for both the firmware and the languages. A script reading the stream cannot tell which phase it is in. Each stage and progress record should carry a stable phase identifier next to the caption.

Right now RunReporter::StageBegun takes only a caption. It stores that caption in stage_ and emits it to the sinks. ReportPercent then sends the same string as the progress record's stage. The caption is the only label a phase has, so a firmware erase and a language erase look the same to a consumer. I could try to tell them apart from the caption text, but the captions really are shared, and any rewording would break that.

So I am giving StageBegun a phase enum alongside the caption. The reporter keeps both, in stage_ and caption_, and passes both through RunEventSink::Stage and RunEventSink::Progress. Every RunObserver override needs the new signature, and every caller of SetProgressCaption has to pick the right phase. The erase and transfer calls in the span download should derive it from the frame region. The JSON keeps its existing "name" and "stage" fields and adds the id. A test should check that language and firmware erases produce different ids while the captions are identical.